When a practice text is loaded from a file and the load fails, the trainer shows only the bare system message, such as "No such file or directory". It does not say which file or what it was trying to do. The wording also differs from how the result log reports its own file errors. The message should name the action and the full path, in the same Russian wording the rest of the program uses. Separately, a text file saved as UTF-8, with or without a byte order mark, currently comes out garbled. The trainer works in CP1251, so such files should load as readable text.

PracticeTextBuilder::Build reads the file through a private ReadFile helper in an anonymous namespace. That helper checks is_directory first, opens with _wfopen or fopen depending on the platform, and reads in 64 KiB chunks. On failure it returns an error_code, and Build puts ec.message() into result.error. The bytes then go straight to UpperCasedLines with no decoding, so UTF-8 Cyrillic is treated as CP1251 and becomes garbage. The result log had its own read routine and its own FileErrorText formatter. The two paths have drifted apart.

Rather than patch the local helper, I'm removing it and using the shared ReadRegularFile from support/RegularFile.h. The text builder and the result log should agree on what counts as readable, and a directory should report "это каталог" in both. For the message I'm using FileErrorMessage with FileAction::Open from support/SystemErrorText.h. That gives the form «Не удалось открыть файл «path»: …» that the log tests already expect. Keeping a local formatter would just reintroduce the drift. Before relying on these I still need to confirm the signatures and that the directory and platform-specific open cases are covered as the old helper covered them.

For the text itself I'm passing the bytes through cp1251::FromTextFile before UpperCasedLines. It strips a leading UTF-8 BOM and converts from UTF-8 only when the content is well-formed UTF-8 containing something beyond ASCII. Plain ASCII and genuine CP1251 files pass through unchanged. The edge to watch is a CP1251 file whose bytes happen to form valid UTF-8; that should be rare with Cyrillic text. The tests should pin down three things: the exact missing-file message with the full path, the directory message ending in "»: это каталог", and that a UTF-8 file and a BOM-prefixed file give the same upper-cased text as the CP1251 one.